The 3D drawing source no longer matches the project's formatting rules. Several signatures, declarations and initialiser lists run past the column limit. Case labels in the switch statements put their bodies on the same line. The chained conditional expressions have their `?` and `:` out of alignment. As a result, a formatting check on this file fails, and any later edit here picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future changes to the 3D code stay small and easy to review.

The file is functionally fine, but its layout does not match the formatter. Several lines are written to a wider width than the rest of the project uses. These include the `MakeVertex` and `D3D_Vertex` signatures, the `mx, my, rx, ry` declarations shared by `BottomFan`, `D3D_DrawCylinder` and `D3D_DrawCone`, the colour selection in `D3D_Vertex`, and the four-vertex arrays in `D3D_DrawWall` and `D3D_DrawFloor`. The switches in `D3D_PrimitiveCount` and `D3D_Expand` use one-line case bodies such as `case pr_pointlist: return n;`. The nested conditional in `D3D_ClassOf` has its first `?` unpadded and its final `:` one space off from where the formatter aligns them. Running the formatter over the file would rewrite all of these, so the file is simply out of date with respect to the style configuration.

The fix is to accept the formatter's output wholesale rather than hand-tune a subset of lines. Adjusting only the long lines would still leave the case-label and ternary differences. The next person to run the formatter would then get a noisy rewrite mixed into their real change, which is the outcome I want to avoid. I could also loosen the style settings to bless the current layout. That would be the wrong direction, since other 3D files are being brought to the same shape alongside this one. Examples are the recorder's `Replay` switch, `Recorder_Add`'s conditional, and the device's `Issue` and `DrawBuffer`.

Everything here must be whitespace only. The token sequence of each function has to stay identical. That covers the fall-through from `pr_trianglestrip` into `pr_trianglefan` in `D3D_PrimitiveCount`, which must keep sharing `std::max(n - 2, 0)`. It also covers the `break` after each `out.insert` in `D3D_Expand`. In `D3D_ClassOf` the three-way choice between `Points`, `Lines` and `Triangles` keeps the same order and grouping; only the padding before `?` and `:` moves. In `D3D_Vertex` the colour expression, including the `| 1u` on the device colour and the NaN guard on `alpha`, stays one expression split across two lines.

The brace-initialised `D3DVertex f[4]` arrays need care. The formatter breaks after the opening brace and puts two `MakeVertex` calls per line. The vertex order must stay the same, because `D3D_Primitive` draws these as a `pr_trianglefan`, and reordering would change the winding. The wrapped `const double` declarations keep `ry` in the same statement, so the variable set and const-ness are untouched.

The matching header declaration of `D3D_Vertex` wraps at the same point as the definition, after `double u`, so the two read alike. The other 3D files get the same treatment in the same pass, so the codebase ends up uniformly formatted. I should probably also run the formatter across the rest of the 3D sources to confirm nothing else in this area is still out of line.

No behaviour changes, so no new unit test is needed. The existing tests for primitive counting, expansion into point, line and triangle lists, and the cylinder, cone, wall and floor drawing should pass unchanged. What really pins this down is the formatter check itself: running it on this file afterwards should produce no edits. Comparing the compiled object before and after, or a token-level diff, would confirm that only whitespace moved.